The teleport test that types a coordinate into the trainer's edit box sometimes fails. It reads the box's text right after typing and can see only part of what was typed. The check should tolerate this delay so the test fails only when the text is actually wrong.

Right now the typed branch clears 编辑框1, focuses it, calls TypeText with row->typed, and immediately asserts that GetControlText equals WideToGbk(row->typed). The typed keys are probably queued as input. The edit box can answer the text query before it has processed all of them, so the assertion sometimes sees a partial string. The real behaviour is fine, but the test is racing the message queue.

I'd rather not add a fixed sleep, since that is slow and still not guaranteed. Instead I'll poll: wrap the comparison in WaitUntil and assert that it eventually becomes true. If it never matches, the failure message should print what the box actually shows, so a real mismatch is easy to diagnose. The pasted branch uses SetControlText directly, so I'll leave it alone. WaitUntil's timeout still needs a look to make sure it is long enough.